The robustness test support duplicates three helpers that other test support already provides. These are moving to a screen, double-clicking a grid row, and opening and closing the About screen, and the search and page test helpers have their own versions. Two copies of the same user gestures can drift apart. The robustness tests should rely on the shared versions, so each gesture is defined in one place and behaves the same across all end-to-end tests.

The robustness header declares irPara, which hands a screen to navegacao::irPara from the current screen. It also declares duploClique, which is a QTest::mouseDClick on the viewport at the centre of a cell, and abrirEFecharSobre, which clicks the current screen's obj_Bt_About and then the About form's OK button. The search tests' apoio_busca provides irPara and duploClique, and the page tests' apoio_paginas provides an About helper, so the same gestures exist twice. I will drop the three from the robustness namespace and stop forward-declaring Grade, since nothing left in the header names it. I will update the header comment to point readers to apoio_busca.h and apoio_paginas.h.

Every caller has to follow. That means the walk in percorrer, its duplo step, and the per-action setups in the two robustness test files, which move to apoio_busca::irPara and apoio_busca::duploClique. The shared About helper takes the screen explicitly, so the walk's About step becomes a lambda passing obj_Form_FormTabuaTitulo. The files need the two includes. I should check that the shared duploClique uses the same row convention, where 1 is the first data row, and that the shared About helper still leaves the screen activated again. The existing walk and its step count then pin down that behaviour is unchanged.